Reading an index, slice or "[]" segment of a reference means the grammar rule has to count that segment's brackets by hand and pass the total on when the segment ends. The count can drift from the brackets actually read. I want each bracket counted as it is read, so a segment's count is always right, even when a rule fails partway.

Today a segment rule keeps a SegmentState and calls the actions itself. It calls openSegmentBound for each "[" of an index or slice and finishCurrentElement for "[]". At the end it calls finishSegment(steps), with steps as a number it tallied on its own. Each step encloses the text before it, so one missed or extra tally produces wrong output. Other rules are moving to scope objects (ChainSteps, CallRule, NestingLimit), and ChainSteps owns its steps. I'll follow that pattern: a SegmentState subclass that holds a RuleSteps built from a NestingStop. Each bracket action adds a step and then calls the existing action, and finish() passes brackets_.count() to finishSegment. Keeping the free functions avoids touching the translation side. The header then needs parser/nesting.h.

The grammar's segment rule still has to build this object from the parser. ChainSteps builds RuleSteps from a ParserBase, so that conversion probably works here too, but I should confirm it. Mixed brackets such as a[1][2:3][] need a look, as does a segment that fails after one bracket, where what RuleSteps does with its recorded steps decides what happens. A test should check the step count passed to finishSegment for such chains against the translated text. It should also check that a failing segment leaves the output consistent.